When a jianpu score is exported to MusicXML, its tempo mark is dropped. That loses the beat unit, any dot, the beats per minute and the tempo words such as 中速 or Allegro. On import, a metronome mark or a bare playback tempo is ignored as well. So a round trip loses the tempo, and other programs play the score at their default speed. The tempo should be written out and read back intact, and the first-measure words should stay separate from it.

In the first measure, writeMeasure now writes the attributes and then the first-measure words as a direction. Nothing carries the score's tempo. I'll add a TempoMark to PartSource and write it right after writeAttributes as its own "above" direction. If perMinute is set, it gets a metronome direction-type with beat-unit half, eighth or quarter (from beatUnit 2, 8 or anything else), an optional beat-unit-dot and per-minute. The tempo text goes in a separate words direction-type. A sound element carries quartersPerMinute so players use it. An empty mark writes nothing. I keep tempo and comment words in separate directions because the reader only treats words as tempo text when they share a direction with the metronome. Mixing them would send the comment into the tempo text.

The reader side needs its own work. It parses the metronome, accepts only half, quarter or eighth with per-minute between 1 and 1000, and reports "tempo marks dropped" otherwise. It also falls back to the sound tempo at the start. The tests should check that several marks (dotted, eighth, with and without text) come back equal with comment1 unchanged and no report. A sound-only file with tempo 52.4 should give a quarter mark of 52.